Exported and copied pictures of the view do not match what the project actually holds. A project can now keep its pictures inside the file and carry its own look settings. Today, though, Save as Image and Copy Picture only draw from the slots' pictures and the files on disk, and they render with no regard to the project's look. So an opened project whose picture files are gone or changed exports differently from what the view shows. Exports and copies should use the pictures kept inside the project and the project's chosen look, so that what is written matches what is seen.

Right now ExportCommands only knows the window, the project data, the slot images, the view, prompts, settings and the project path. exportPictures() passes data_, images_ and the project's folder to cartonic::exportPictures, so it can only find pictures by their files on disk. The PictureRequests built in saveAsImage and copyPicture hold width, height, format, sample count and the transparent flag, and nothing else. The project's look settings never reach the renderer. ProjectFiles now loads a ProjectExtension that keeps embedded pictures and settings, and MainFrame owns it as extension_. The export commands are the one consumer that ignores it.

My plan is to give ExportCommands a const ProjectExtension& in its constructor, just after images, and keep it as extension_. MainFrame passes the extension it already hands to ProjectFiles. A const reference is the right choice here: exporting only reads the extension, and it must see later changes, such as a new project clearing it or an Open loading a fresh one. Copying the extension at construction would go stale, for the same reason projectPath is held by reference. exportPictures then passes &extension_ to cartonic::exportPictures, with nullptr for the argument before it, so a slot whose file is missing or changed can fall back to the copy kept inside the project. I also need to check that this overload's parameter order really is folder, then that nullptr argument, then the extension.

Both requests gain extension_.settings.look as a trailing field. This means PictureRequest needs a new member. Any other aggregate initialisations of it elsewhere will still compile if the field has a default, but I should check them. The copy path keeps transparent at false and follows the view's smooth edges. Only the look is new. The header comment on exportPictures should say that pictures may also come from inside the project.

Tests should pin two things. First, an export of a project whose picture file was removed after saving still draws the embedded picture. Second, a non-default look in the extension reaches the PictureRequest for both Save as Image and Copy Picture. After New clears the extension, exports should use the default look again.